The pitch effect exposes its insides as public fields: the take model, the edit lock and the silenced-block counter. Rendering a take to a WAV file is done by free functions that take the whole effect. Any caller can therefore change the model without holding the lock, which the shared editing and playback state must not allow. The effect should own its model and lock. Rendering should be something the effect does itself, and everyday callers should get only read access. The wave-render tests must keep checking the same behaviour: file sizes, header rates, pitch, the lock being released after a failure, and block-wise output matching sample-wise output.

Right now these render tests reach straight into the effect. They call `renderTake(*effect, path)`, `renderSamples(*effect, …)` and `renderBlocks(*effect, …)` as free functions. They set up notes through `effect->model`, and they check that the lock was released with `effect->editLock.tryLock()`. The same pattern runs through the editor command tests, the note view mouse tests and the editing stress test. Those also read `silencedBlocks` directly and pass the whole effect to the edit commands. Because the fields are public, nothing stops code from skipping the lock the player and the editor share.

I am making the model, the lock and the counter private to the effect. Rendering a take becomes a member, `effect->renderTake(path)`, so the effect itself decides when to take the lock and what state to snapshot and restore. For read-only checks there is a const `takeModel()`. For the silenced blocks there is `silencedBlockCount()`. Edits go through `session()`. The tests still need to plant notes, voices and cursors directly. For that I am adding a test-support header with `modelOf` and `editLockOf`, rather than giving the production class mutable accessors that would undo the point of the change. I use `takeModel()` for read-only checks such as the reference comparison and the final position check, and `modelOf` wherever a test writes, though some reads, such as the sink end position, also go through `modelOf`.

The lower-level `renderSamples` and `renderBlocks` should stop depending on the effect. I am having them take a `RenderSource`, which the effect hands out through `withRenderSource` with a callback. That way the effect controls how long the source lives, and the lock is probably held for the whole call. A getter that returned the source would let it escape the lock. The test that compares rendering in blocks against rendering to a sink therefore wraps each call in its own `withRenderSource`. It still compares `requestedTakePosition` after both calls.

The edge cases stay as they are. With no notes, the render still writes one silent frame of 2048 bytes after the 44-byte header. A target end of 1000.7 still gives 2048000 data bytes. The header follows the host rate after `setSampleRate(48000)`. A path in a missing folder must still return false and leave `voiceNote`, `voiceOffset`, `playCursor`, `requestedTakePosition` and the contour untouched. A write to a name linked to `/dev/full` must fail, delete the partial file and release the lock. These now reach the lock through `editLockOf`, which has to return the same lock the effect uses internally, or the check proves nothing.

Beyond this file, the editor command tests, the note view tests and the stress test need the same rewrite. The editor's volume check reads through `pitchEffect()->takeModel()`. The stress test now passes `static_cast<NoteSetting>` values instead of a tag offset. The editor and persistence code that used the fields still needs a look; it probably goes through the new members too.

The tests should keep pinning everything they pin today. That covers exact byte sizes and header fields, and pitch and length across sample rates. Rendering must match what processing plays, and the take must stay as it was after rendering. A failed render must do no work and release the lock, and the block render must give the same samples, block starts 0, 30000 and 60000, and end position. Since only the way the tests reach the effect changes, any change in these results points to a behaviour change in the move, not in the tests.